Every test and benchmark that needs a controllable time writes its own clock. The tick tests have one clock, the config tests another, the time-text tests a special midnight clock, and the benchmarks two more. Each one fixes its date by hand and moves time in its own way. One benchmark even adds fractions of a day to a raw double. The copies differ in small ways and keep multiplying. I want one shared test clock that all of these use. It should be able to set a time of day, step time in calendar-correct seconds, count readings and act on a given reading. That keeps time-dependent tests consistent and cheap to write.

The tick test file defines its own FakeClock with an `at(h, m, s)` helper pinned to 2026-12-08, a default of 10:00:00, and a public `time` that tests assign directly. It also has a mutable `calls` counter and an `onNow` callback that runs with the call number before `now()` returns. The test for a kill recorded mid-pass depends on that hook. On the second reading it rewrites the row's last and next times, then checks that exactly two readings happened and that the pass kept the newer values. Other files carry their own variants. The config tests use a FixedClock on 2026-12-07. The time-text tests use a MidnightClock that reads 23:59:59 and then one second later. The benchmarks use a FixedClock and a SteppingClock that advances by adding `1.0 / 86400.0` to a double.

I want all of them on a single clock in `tests/support`, in the `zorvane::testing` namespace next to TempDir. The time-text tests already include a `fakeclock.h` under `schedule::testing` with `clockAt` and FakeClock. It makes more sense to move and extend that clock than to keep the tick file's copy or write a seventh one. In the tick file this means dropping the local class and the `at` helper. Plain time changes become a set of hours, minutes and seconds. The `onNow` and `calls` pair becomes a registered read hook and a readings count, and clearing the hook with `nullptr` still has to work.

The semantics I must keep are exact. The hook receives a 1-based reading number. It runs before the value is returned, so anything it changes, whether the table or the clock itself, is seen by that same reading. MidnightClock only works if advancing on reading 2 makes reading 2 return 00:00:00. The tick tests compare clock text and a countdown like "00时29分58秒". They probably do not care which day the clock sits on, but I need to check that no assertion depends on December 8 once the shared default date applies.

The benchmark's fractional-day stepping can drift in floating point. Stepping should go through real calendar arithmetic instead. Because every moving test now leans on that, I will add a DateTime test for the stepping itself. It should cover crossing midnight, crossing a year end, stepping back over the end of February, a negative step of over an hour, and a multi-day step plus 61 seconds. The existing tick assertion on two readings continues to check the read-hook contract.